Several Qt test files each carry their own copy of the same test helpers. These include the per-test program fixture, the output-picture path builder and the column-alignment font check, and the copies have drifted apart. Only some copies create the output folder, and only one checks '|'. The tests should all share one behaviour so they judge fonts alike and write pictures reliably.

In this file, OutFile builds a path under applicationDirPath plus "qt_windows" but never creates the folder. Program starts an edition, sets it as the main form and tears everything down in its destructor. Sibling test files define near-identical copies. One adds Find, another adds Click. One file's helper, named Out, calls mkpath. The LinesUpInColumns copies differ too: only one checks '|' as well as 'i', 'W', ' ' and '.'. So whether a picture gets written, and which fonts count as columnar, depends on which test runs.

I'll pull these helpers into one shared header in their own namespace. Program keeps Find and Click and becomes non-copyable, since copying it would run the shutdown twice. OutFile always calls mkpath. LinesUpInColumns uses the stricter set that includes '|'. This file then just pulls in OutFile and Program with using-declarations. A font that passed before might now fail on '|', so the tests that use that check need a look. Tests should still write their pictures when the output directory does not exist yet.